The converter writes its output to a hidden temporary file in the target folder and then renames it into place. Building that temporary name and doing the replace-or-refuse rename are private to Converter::Write. Other tools that write outputs need the same behaviour: an existing file is overwritten only when the user agreed, and a failed write leaves everything intact. That behaviour should be available to them as a shared helper, with one test pinning it down.

Today Converter::Write builds the temporary name itself as a hidden ".<target>.<pid>.tmp" in the destination folder. It writes the image there through the manager's stream. Then it encodes both paths to native names and calls either ::rename, when replace is set, or ::renameat2 with RENAME_NOREPLACE, so that a file that appeared in the meantime survives. On failure it reads strerror(errno) to build the "cannot write" message and deletes the temporary file. None of this is reachable from other writers. Copying it would spread the NOREPLACE detail and the errno handling around. I'll move both pieces into the shared helper file next to LoadItemImage. TemporaryNameFor returns the name. RenameIntoPlace takes absolute paths and the replace flag, returns success, and fills an optional reason. Converter::Write then keeps its own message prefix and temp cleanup but drops the cerrno, cstring and fcntl includes. It still needs unistd.h for now, though that probably deserves a look.

The errno read has to happen right after the failing call, inside the helper, before anything else can clobber it. The test should cover three cases. A refused non-replacing rename fails with a non-empty reason and leaves both files unchanged. An allowed replace overwrites the target and removes the source. A non-replacing rename onto a free name succeeds. It should also check the temp name's ".a.t." prefix.